The region-selection overlay does not reliably cover the whole primary screen. The window manager can keep it off panels and taskbars, or move it elsewhere, so parts of the screen cannot be selected. The overlay should sit exactly where it is placed and lie over the panels.

In CSelRgnWnd::BeginSelection, the overlay is created as a popup, top-most tool window sized to the primary screen from QPoint(0, 0). None of those styles stop the window manager from managing it, so the manager may shrink or reposition it to keep it clear of panels. The overlay then misses strips of the screen, and its coordinates may no longer line up with screen_. I want a toolkit style that asks for the window to be left alone. Window::create would map it to Qt::X11BypassWindowManagerHint, and WindowStyle would gain the matching bit.

I prefer a named style over having the overlay reach for Qt flags directly, because every other property already goes through toolkit styles. The bypass hint means the window manager no longer handles the window, so keyboard focus for this overlay probably needs a look, for example if Escape is meant to cancel. A test should check that the overlay is created at the origin with exactly screen_'s size and that the style reaches the flags.